The huge-page advice that speeds up reading large capture files into fresh memory only helps the capture file reader. Other code that reads big files into new buffers would benefit the same way. The behaviour should be shared, not kept private to one file.

Right now the capture file source keeps a file-local AdviseHugePages in an anonymous namespace. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned span, but only when that span is non-empty. The comment gives the reason: a fresh read costs one page fault per 4 KiB page, which dominates on virtual machines. Because the helper is private, any other reader of large files would have to copy it.

I'm moving it into its own intake/huge_pages header and source so other callers can reuse it. That also lets this file drop sys/mman.h. The rounding and the guard that skips buffers with no full 2 MiB page inside them must stay exactly as they are. The new source needs the build entry. Existing calls in this file probably keep the same name and signature, which still needs a check. A test should cover buffers smaller than, unaligned to, and spanning several huge pages, and confirm that nothing is advised outside the buffer.